The file-reference pattern slows to a crawl on long runs of path-like characters, such as a megabyte of "a/" or "a.b-c/d_e.". It rescans the run from every position and backtracks through every way of splitting it into segments. It should find exactly the same paths and code file names as today, in time that grows linearly with the input.

Today file_ref_re is (?:(?:[\w.@~-]+/)+[\w.@-]+\.[\w-]{1,12}|\b[\w-]+\.(?:ext)\b). The nested (…+/)+ over overlapping classes has many ways to split a chain into segments. The engine also retries the whole pattern at every position inside a run, so a long run that fails costs far more than linear time. Capping input length or truncating runs would change what is found, so I keep the pattern's meaning and change only how it is searched. I try the path branch only where a chain of segments starts: not after a path character, nor after one followed by a slash. Failing there means failing everywhere later in the chain. From that start I walk forward atomically, one segment at a time, and stop at the last segment that a file name follows. For the bare name, a possessive [\w-]++ with (*SKIP) jumps past a run that failed, since every later point in it fails alike.

The tests should pin two things. First, random strings built from pieces like "é", "~", "@", "/", "py" and long a-runs must give the same matches as the plain pattern. Second, million-character runs followed by " see src/app.py" must finish and still yield "src/app.py". Several other patterns in the project probably share this rescanning problem and are worth a look too.